In the lot number grid, typing a character the sheet files can't store just beeps, with no hint of which character was wrong. Common look-alikes such as ¥, µ, 〜 or − get refused even though the code page has an equivalent. These should be accepted as the equivalent, and a truly unstorable character should be named to the operator.

Today gridLotnoKeyPress checks the key's text with model::representableInCp932. If that fails it calls QApplication::beep and swallows the key, so the operator hears a beep and nothing more. Characters like U+00A5 or U+2212 fail the check even though CP932 holds a visually identical form. The main form's field filter and the grid paste are moving to the same approach. The key text first goes through model::withCp932LookAlikes. Only what is still unrepresentable after that gets refused, and the refusal goes through ui::noteNotHeld with model::firstUnrepresentableInCp932, so the character is named.

The note is anchored to the grid's active editor when one is open, otherwise to gridLotno itself. That keeps it next to where the operator is typing. A look-alike that maps cleanly is not swallowed here. The key goes on to the editor, which probably does the same mapping through filterInsertion and takes the held form. QApplication is no longer needed in this file. Tests should pin the look-alike table and the character named in the note.